Deleting a business's post-file family can remove other businesses' files when the chart or post-file code is empty, too short, or contains '*' or '?', because the record manager treats those as patterns. Deletion should happen only when the codes name exactly one business. Otherwise nothing is removed and the caller is told.

DeletePostFamily builds a name from the file's template, the letter, the chart code and the post code. It hands that name to Delete_File_file010 and discards the result. On the file back end it removes every extension of that name, and the record manager reads '*' and '?' in the name as patterns. A base chart code read from a chart's control record can be empty for a chart that has none. Fed into this call, such a code probably yields a name that matches other businesses' families.

I would rather not change DeletePostFamily itself, which returns void and has existing callers. Instead I add a checked variant that returns bool. It requires a non-null chart code of 4 letters or digits and a post code of 3. A code with fewer characters fails the strnlen test, and '*', '?' or a space fails the isalnum test. The argument to isalnum is cast to unsigned char. If a check fails, nothing is removed and the function returns false. This probably needs the cctype and cstring headers. Tests should cover a null code, an empty code, a 3-character chart code, a '?' in the post code, and a valid pair that deletes and returns true.